The scripted-dialogs test double holds more code than its job needs. It keeps every unprepared question's message in a list that no test reads. It exposes a public helper for naming dialog kinds, and it spells out three near-identical queue-an-answer methods out of line. The helper should shrink while keeping the same behaviour: unprepared questions answer "Abbrechen"/"Nein", are reported, and a runaway loop still aborts.

Today `ScriptedDialogs` stores each failure message in `failures_`, a vector of strings. It hands that vector out through `failures()`, and the public free function `KindName` turns a `Kind` into its German label. It also defines `input`, `yesNo` and `okCancel` out of line, each pushing an `Answer` and returning `*this`. The failure text already goes to stderr and to `onFailure_`. The window tests are being reworked around a shared session helper, and I expect nothing will read `failures()` or call `KindName`, though I still need to grep the tests to confirm both before dropping them. So the vector is only used for its size, to compare against `kMaxFailures`.

I'll turn `failures_` into a plain counter and abort once `++failures_ > kMaxFailures`, which keeps the same threshold. The extra "zu viele…" stderr line before `std::abort()` goes away. The kind names become a private array indexed by `int(kind)`. That relies on the `Kind` enumerators keeping the order Message, Input, YesNo, OkCancel, so the array must follow the enum. The three builders become inline one-liners over a private `add(Answer)`. I prefer that to a single templated method because it keeps the call sites readable. The answering functions can use `value_or(Answer{})`: a default `Answer` has no text and `yes = false`, which keeps the cancel/no fallback. A test should pin down that an unprepared question returns nullopt or false and calls `onFailure_`.